When the command-line `bank` command uses `--load` with a file that holds fewer patches than the bank, the slots past the file's records come out as blank-named patches, not as the empty "<None>" slots the bank window's Load leaves. Both should build the same bank.

The CLI test says the CLI bank "builds like the window", but for slot 2 it expects something else. That slot is past the two records of the loaded file. The test expects whatever the reader gives at the end of a file: a body whose first 16 bytes are spaces and the rest zeros. The window's Load treats a short file differently. It takes only the file's whole patches and leaves every other slot empty, so those slots show as "<None>". A dump cut short mid-patch is handled the same way, with the cut patch not taken. The CLI should therefore stop at the file's whole patches and leave the remaining slots as the protocol's empty patch body. It should not keep asking the reader for more records. The cleanest way is probably to share the window's load path rather than keep a second one that can drift from it.

The test should pin slot 2 to the empty body, not to a hand-built blank. It should keep slots 1, 10 and 63 as the test sets them, and keep the no-`--load` case starting from 64 "<None>" records. A file that ends inside a patch should behave as the window does, and this still needs a look on the CLI side.